Playing an animation our own readers refuse goes through FFmpeg, which is linked in and so costs every applet start-up time and memory, even though most never play such files. FFmpeg should load only when needed. When it is missing, opening such a file should fail with a clear "cannot load" error.

Today OpenAnimFile tries our own readers first and offers whatever they refuse to OpenAnimDatatype. The datatype calls FFmpeg directly, so libavcodec, libavformat, libavutil and libswscale are hard dependencies of the player. I will load them with dlopen on first use instead. The sonames come from the headers' major versions, so the structures the datatype reads match the loaded libraries. Every FFmpeg call then goes through a table of function pointers that is filled once under std::call_once. If a library or a symbol is missing, the table is null and the reason is printed to stderr once. The build flags probably need to stop linking FFmpeg; I still need to check that.

The header gains AnimDatatypeAvailable, which loads on the first call. OpenAnimFile checks it before opening and returns kErrCannotLoadAnim, so a missing FFmpeg is not reported as kErrAnimUnknownFormat. I update the comment on OpenAnimFile to list the new return. A test should pin down that a file our readers take still opens without FFmpeg, and that a file they refuse returns kErrCannotLoadAnim when FFmpeg is missing.